The pool and pipeline tests check that no threads leak by comparing the process thread count after each pool is gone against a count taken at the start. Under a sanitizer this can fail spuriously: the runtime may spawn a helper thread of its own when the first thread in the process starts. That helper then looks like a leak. The starting count should already include any such extra thread, so the leak checks stay strict but stop failing for reasons unrelated to the code under test.

Each test (CollectsInSubmissionOrderWithinTheBound, ErrorRethrownWhenItsJobIsCollected, DestroyedWhileJobsRun, SameOutcomeOnAnyThreadCount) records `before` with ThreadCount() right away and probably compares against it once the pool is destroyed. If that is the first point where the process has only ever had its main thread, a sanitizer can add a background thread as soon as a pool starts its workers. The later count is then one higher and looks like a leak the pool never caused. I could loosen the comparison to allow one extra thread. That would hide a real single-thread leak, so I would rather fix the baseline. I'll add a small helper that starts and joins a trivial std::thread first, which triggers any such lazy runtime thread, and only then calls ThreadCount(). All four tests switch to it, so their comparisons stay exact.

A joined thread may take a moment to disappear from the count. ThreadCount presumably reads the OS view, so I'll check that whatever retry or settling logic the comparisons already use also covers the baseline. The Nap helper seems unused now and can go. Before dropping it I need to confirm no remaining test calls it. For verification, the existing leak assertions are the thing to pin down: running the suite under a sanitizer should pass, and the assertions must still trip if a pool really leaves a worker behind.